When a printed report page holds a long label–value list, the page currently shrinks its whole body text until that list fits vertically in a single column. Text on that page can become very small, while most of the page's width stays empty beside the narrow list. Long lists should instead spread into side-by-side columns, filled top to bottom and then left to right, as far as the page width allows at normal size. Shrinking should be a last resort. Short lists, tables and pages that already fit should print exactly as they do now.

Right now `PaintPage` finds one `scale` for the body. It sums `BlockHeight` over all blocks, each at the face size `BlockUnits` picks for the page width. It then lowers the scale up to six times until the total fits `avail`. A pairs block is always one label column and one value column. Its height is `lh` times the pair count plus half a line, and its width is the widest label plus a gap plus the widest value. So one long list drives the scale down for every block on the page, even though the list uses only a small part of the width.

My plan is to give each block a column count, defaulting to 1, before the scale search runs. While the total height at scale 1.0 still exceeds `avail`, I pick the pairs block with the most rows. Its width at `kBodyUnits` with one more column must still fit `area.width()`, and I bump its count by one. The loop stops when nothing qualifies or after 64 rounds. After that the existing scale loop runs over the same height function, so shrinking still happens when columns are not enough.

I prefer this to simply accepting the scale, because widening is the better use of the page. Growing the tallest list first reduces height where it matters most. I check the width at body size, not at the current scale, so a new column is only added when it fits at full size. Otherwise the columns would themselves cause shrinking. `BlockUnits` gains the column count too, so a multi-column block that ends up too wide is still reduced the usual way.

Width, height and drawing all have to agree on the layout. I'll factor the label and value maxima into a helper and reuse it in `BlockWidth` and `DrawBlock`. The multi-column width is `columns * (lw + gap + vw)` plus twice the gap between neighbouring columns, and `DrawBlock` steps `cx` by that same pitch. The row count is the pair count divided by the column count, rounded up. Height uses that row count, and drawing fills down each column before moving right, because that keeps the reading order. It also advances `y` by `lh * rows` plus the half line, which matches `BlockHeight`. The column argument gets a default of 1, so any other callers of these functions stay the same. The table branch can reuse the same `gap` value instead of recomputing it.

There are a few edge cases. A list with zero or one row is never widened. Divisions use `std::max(1, …)` so an empty block cannot divide by zero. Tables, notes and subheadings keep one column. Pages that already fit skip the loop entirely and print as before. Elsewhere, the form-building code probably should start a new pairs block at each record's first line. Otherwise separate records would merge into one list and get spread across columns together. I still need to look at how that flag flows through.

Tests should cover several cases. A wide page with a long list should come out multi-column at scale 1 and with column-major order. A page too narrow for a second column should fall back to shrinking. The height from `BlockHeight` should match the distance `DrawBlock` advances `y`. Short pages should keep their current layout unchanged.